Today a label can only ever show its first page of messages, and a search returns a single fixed batch of hits. Someone with a long inbox cannot scroll back to older mail, and a search that matches more than one page cannot be continued. We want a label to be loadable page after page until its end, and search results to be fetched page by page. How far each label has been loaded should be remembered in the cache and kept current by later synchronisations. Paging should still work when Google rejects a stale page token.

Right now the sync engine can do two things with a label: loadLabelMessages fetches its first page into the store, and the full synchronisation reconciles every loaded label against Google's newest page through fetchFullSyncPage, then marks the label loaded. listLabel returns a raw MessageListDTO and always asks for the first page, with no page token. search returns a flat list of MessageSummary capped at maxResults. So nothing remembers how deep a label goes, and nothing can ask Google for what lies after the first page.

I want the engine to own paging. loadNextPage(labelId) fetches the next older page into the store, and for a label never loaded that is its first page. It records the depth the label now has, using a LabelPages value kept in the store. For search I am replacing search with searchPage(query, pageSize, pageToken, loaded), which returns a MessageListPage so the caller can carry the token forward. listLabel becomes a thin call into a shared MessageListing helper that takes an optional page token and returns a MessageListing. Label listing and search then share one path for tokens and for falling back when a token fails. MessageListDTO is no longer needed in the header. The session's search must turn into a searchPage wrapper, so AccountSession changes with this.

The awkward part is tokens. A token names a place in a list that may have moved. If Google refuses one, or we have none, I re-list from the start. For a label that means as many messages as we already hold plus one page. For search it means the first loaded + pageSize hits. The full synchronisation should now cover as many of Google's newest pages as the cache holds, not just one. So fetchFullSyncPage returns a ListedLabel, which pairs the reconcile page with the fresh LabelPages. After reconcile, runInitialSync stores those, and the new tokens replace the old ones. Failures must keep whatever already arrived. Once a label's end is known, loadNextPage does nothing. The history id still moves only after the labels' pages are recorded.

Other edge cases: a label whose listing is empty still counts as one page, so the depth never drops to zero. Message ids already in the cache should not be fetched again, so only uncached ids get fetched. The priority passed to listLabel should stay the same for each caller. That is background for the full sync, and probably interactive for user paging, though I should check the pacer's priorities.

Tests should run against the fake Google on a virtual clock. They should page a long inbox to its end and stop there. They should check the maxResults of each messages.list call. They should show that a full synchronisation re-lists as deep as the cache goes, and that history changes keep the paged label current. They should reopen a fresh MailStore on the same cache folder and check that the depth survives. They should also check that a refused token falls back to listing from the start.